Textures whose device memory the CPU cannot reach (the default pool, and the managed pool on a 9Ex device) cannot be read back today. A lock sees only what was last written through the system-memory copy, or zeros once that copy has been released. Copying out of such a texture therefore yields zeros. A partial-rectangle write also uploads stale rows around the rectangle. Locks should see what the device actually holds.

Today LockLevel, when UsesSystemCopy is true, locks the system copy straight from EnsureSystemCopy, and LockAllLevels does the same. The unlock then uploads the level. Nothing ever fills the copy from the device. Creation from an image lets the copy go, so a later lock sees an empty copy. Read-only locks, and CopyLevels through them, return zeros. A LO_NORMAL lock of a sub-rect uploads the whole level and clobbers the rest with stale or zero rows. The cure is to read the level back before locking: StretchRect from the device level into a lockable default-pool off-screen surface, lock it read-only, and copy rows into the system copy at each pitch.

A LO_DISCARD lock skips the read-back. A failed read-back fails the lock. The row copy also has to handle DXT block rows and refuse a pitch shorter than a row. CopyLevels already does this inline, so I will lift it into a shared CopyLevelRows and have CopyLevels use it too. The header comment needs rewording. A test should cover default A8R8G8B8, default DXT5 and managed on 9Ex. It should release the copy, then check that a lock sees both levels and that copying into a system-memory texture carries them. It should also check that rewriting one corner or DXT block leaves the rest of the device level intact.